The start-up tests spell out the saved settings file, the three-line summary and the banner by hand, in several files, each in its own form: rate and bits as strings here, a private settings struct in the click tests, a menu-only struct elsewhere. One format change means editing many literals, and the same save-and-reload path is checked twice. The start-up tests should state which values a run has and expect the matching file text, summary and menu from one shared description. They should also show that the longest tempo map name prints in full. Key-by-key file parsing belongs with the settings tests.

Right now this test file has its own SavedDefaults helper, which writes out the whole settings file with only rate and bits filled in. AnswerCase keeps rate and bits as strings, so the -1 answer is written as the text "-1". The loaded-settings tests pass StartUpLoaded a hand-made summary string and Menu a MenuValues, which has no rate, bits or map, so every case states the same values twice in two shapes. The banner text is also typed out in full in the answer-zero test and in the unsupported-bit-depth test.

The shared helpers are where I fix this. MenuValues becomes Shown and gains rate, bits and map. SettingsFile(Shown) writes what "s" saves. StartUpLoaded takes a Shown plus an optional notice that goes after "Settings Loaded", and Banner() is exposed. A case then names its values once, and the file, summary and menu all come from them. Format in the helpers uses a fixed 512-byte buffer, so I size it with a first snprintf call instead. Long device, save and map values then cannot be cut short without anyone noticing. The other option was to keep adding per-file helpers like SavedDefaults and the click tests' RunSettings and UseSettings. That is how the copies built up, so I am not doing it.

In this file, AnswerCase takes uint32_t rate and int bits. The -1 answer becomes 4294967295u. Summary prints the rate as a cast int, so it still shows -1. The old file text expected "rate\t-1", so SettingsFile probably has to write the rate as a signed value as well, and I should check that. I drop the octal "010 1" case from this list. Whether it belongs with the answer-parsing tests still needs a look.

The HandWritten cases mostly test how the file is parsed: blanks instead of a tab, CRLF line ends, duplicate keys, trailing words, a value on the next line, five kilobytes of comments, a key as the last token. Those belong in settings_test.cc, and I point to it in a comment. Here I keep only what start-up prints: an empty file showing every default, bits 20 with its notice, and a case where over-long texts keep their fields. To that last case I add a 127-character map, so the longest map name that fits shows in full in the tmap field. The empty-file and bit-depth tests become rows of one parameterised suite, and the notice field carries the bit-depth message.

SavedSettingsAreLoadedByTheNextStart should check more. The first run must exit with status 2, which is what "x" does, and the file must equal SettingsFile(saved). The tempo and audition length are saved rounded as they display, 133.33 and 12.3. The second run must print StartUpLoaded(saved) followed by Menu(saved). This covers what CommandLoop's SaveThenFreshStartLoadsTheFile covered, so I remove that one. In the same file, the SaveSettings test switches to Shown and SettingsFile, and Step takes a Shown.

The click tests' RunSettings, its PrintTo, MenuFor and the snprintf-built file all go. In their place a Chosen() that returns a Shown with meas 1, and a UseSettings that writes SettingsFile and returns StartUpLoaded. PrintTo(Shown) moves into the shared helpers so parameterised failures still print readably. The tests should pin down that every saved key round-trips, that the notice goes between "Settings Loaded" and the first ruler, and that the 15-character device and 127-character map print whole.